When the location server refuses one particular message while accepting others, the queue has no way to deal with just that message. The server's refusal needs a place to go: the message should be set aside with the server's words and kept in the history file across a restart, where the user can send it again or discard it. Three such refusals in a row should still stop all sending. Files already at layout version 2 must keep opening, including in an older build. The waiting count is also wanted without a full outbox count on every request.

Today the history store owns the outbox in this one file. It has an OutboxSchema constant, a carryOutbox that copies waiting messages out of a damaged file once it has been moved aside, and the outbox, addToOutbox, removeFromOutbox, replaceInOutbox and outboxCount methods. The outbox table is created only inside the `found < Version` branch of prepare, so it appears only when a file is new or is upgraded from the first layout. Nothing stores a message the server would not take, and outboxCount runs `SELECT count(*)` every time it is called.

I want set-aside messages to live in a table of their own, and I keep Version at 2. A build that does not know this table still reads the rows and the waiting messages as they are and leaves the new table alone. The catch is that a file already at version 2 never enters the upgrade branch, so the new table would never be created there. So prepare now always opens a transaction. It writes Schema when `found == 0`, runs UpgradeFromFirst when `found` is nonzero and below Version, sets user_version only when it is below Version, and always calls prepareOutbox, which creates whatever outbox structures are missing. Doing it all in one transaction means a new file is written once, and on a full disk nothing is written at all. Raising the version instead would lock an older build out of a file it can read perfectly well.

I move the outbox SQL out of this part of the store so it can sit with the new set-aside code. That code probably lives in its own source file, and I need to check that the constant and every method, including carryOutbox, which startAfresh still calls, end up defined exactly once. Those methods need to raise errors with the file's path, so I add a const member fail that forwards to raise(m_path, error).

Building the outbox structures can itself hit a damaged file, and it reports that as Damaged rather than as a store error carrying a SQLite code. So open gets a second catch for Damaged that also goes to startAfresh. The existing branch for NotADatabaseCode and DamagedCode now calls startAfresh too, instead of repeating moveAside, prepare and carryOutbox itself. On the queue side, StoredShareQueue runs each operation through a wrapper. On Damaged it calls a damage handler once and retries, and any other Failure still means the message just keeps waiting.

For the count, I keep m_outboxCount, with -1 meaning not yet known. close resets it to -1, so a reopened or replaced file is counted afresh. add bumps it only when it is already known, because that write puts a message into the outbox in the same transaction as the row. The outbox code has to keep the cache correct on every other insert and delete. A miss there would quietly misreport how many messages are waiting, so it is worth a careful look.

The tests should pin these down. A scripted server answering J for a single rejected message should leave the kept queue holding that message set aside. It should survive a restart and arrive last when sent again, in the order given for "one set aside" and "two in a row, then taken". With JJJ, sending should stop until a test message gets through. Opening a version-2 file that has an outbox but no set-aside table should add the table without changing user_version. A damaged file should still be moved aside with its waiting messages carried over.